The command-line failure tests leave several bad invocations unchecked. These are a negative cell width, an unknown paper size such as A11, a backwards page range, asking for header text together with --no-header, and giving no picture folder at all. Each should be pinned to exit code 2 with a message that names the problem, so that usage errors stay clear.

The data-driven failure table already checks that misuse fails with a given exit code and that the message mentions a given fragment. It covers a missing printer (code 1), an unknown option, a bad --unit value, file and printer given together, no destination, and a folder without pictures (all code 2). What it lacks is coverage of bad values for options other than --unit and of conflicting options apart from -o with -P. A regression there would slip through. I add rows to the same table rather than writing separate tests, so that failuresDeliverNothing probably also runs over these inputs and checks that nothing is written.

For each row I pick a fragment that is robust. For bad values that is the option name: --cell-width, --paper, --pages. For the header clash it is "together", which reuses the wording of the file-and-printer conflict. For the call with no folder at all it is "No pictures", which matches the message for an empty folder. I still need to confirm that the parser actually rejects -1, A11 and 3-1 with code 2 and words the message this way, and does not crash or quietly clamp the value.